The TIFF and PNG readers each guard against hostile headers with their own private limits: how many samples a TIFF pixel may carry, how much a TIFF directory may make libtiff inflate across its strips or tiles, and how many chunks and how much non-image data a PNG may hold. Because these live inside each reader, they cannot be tested directly or reused elsewhere, and checking them means crafting whole files. The limits and the TIFF size check should live in one shared place, with unchanged behaviour, so they can be tested and reused on their own.

Right now the TIFF frame holds its own limits in an anonymous namespace. `kMaxSamples` is 8, and `kMaxDecodedBytes` is `kMaxImagePixels * 16`. The layout check computes piece counts in two branches. For tiles, it refuses a zero tile width or height, then multiplies the rounded-up counts across and down and takes `TIFFTileSize64`. For strips, it clamps `ROWSPERSTRIP` into one through the height, rounds up the height over the rows, and takes `TIFFStripSize64`. Both branches then require the piece size to be nonzero and at most `kMaxDecodedBytes / planes / pieces`. The PNG reader similarly keeps `kMaxChunks` and `kMaxOtherData` private. None of these can be exercised except through a real file run through the library.

I want the numbers and the arithmetic in a shared header that depends on no codec library. The TIFF check becomes one function over plain integers: image width and height, piece width and height, planes, and the bytes per piece. A strip is just a piece as wide as the image, so the strip path passes `info_.width` as the piece width. Rounding up `width / width` gives one column, so the piece count matches the old strip formula exactly. That lets both branches share one body instead of two count computations feeding a common comparison. I'd rather not just lift the anonymous namespace or copy the constants into tests, because copies drift and tests would then check a number that no longer guards anything.

The zero tile-size refusal has to move into the shared function, since the caller no longer checks it. That also protects the division when any piece dimension is zero. The function should keep the division form of the comparison, so nothing multiplies toward overflow with huge piece counts. It should also still refuse a zero byte size. Planes come from `samples` when the layout is separate. I should check whether zero samples can reach this point past `TIFFRGBAImageOK`, and I'd rather the shared check refuse zero planes outright than depend on that.

The TIFF caller switches to the shared sample limit. The PNG reader uses the shared chunk and other-data limits for its `chunks` counter and `otherLeft` budget, with the same values as before. The comments explaining each limit belong beside the shared definitions. Any other readers that use these bounds probably want the same header.

Tests should pin down a few things:
- The strip and tile paths agree with the old counts.
- A zero tile dimension, zero planes and a zero piece size are all refused.
- A layout whose pieces land exactly on the decoded-bytes bound passes, and one byte more fails.
- Separate planes divide the budget.
- The sample and PNG limits keep their present values.